A huge picture with 16-bit colour can pass the size check and still need far more memory than allowed while it decodes. Pictures should be refused by the memory they would need, judged from the header alone. The user should be told the picture is too large, not that it is corrupt.

Today the reader has its own Status enum (Ok, Missing, Undecodable, TooLarge). The decoder maps it to DecodeStatus through toDecodeStatus. The probe switches over it and folds TooLarge into Undecodable, so a too-large picture is reported as broken. The size check looks only at pixel count and side length against kMaxPictureSide (30000). But a 16-bit PNG is read at 8 bytes a pixel and then copied into the product format at 4. The real peak memory depends on the read format, not just the pixels. I declare, next to kMaxPictureSide, a function that gives the bytes needed for a size and read format. The reader uses it against the ceiling, and tests can call it directly.

I make PictureReader::Status an alias of DecodeStatus rather than keep a parallel enum. That removes the mapping in the decoder and lets the probe pass TooLarge through, so a distinct message becomes possible. It means including picture_decoder.h here, so I still need to check that this creates no include cycle, and that PictureStatus in the probe is the same type. The function must handle edge cases. An unknown format (Format_Invalid) is counted as 32-bit. A 32-bit read needs no extra copy, because Qt converts formats of the same depth in place. The tests should pin down three things. A 14000×14000 picture costs 12 bytes a pixel in RGBA64 and exceeds the ceiling. The same size in ARGB32 costs 4 bytes a pixel and stays within it. A small 16-bit picture still decodes.